When the proto stream measures an object's template (CLSS) data and the stream ends partway through that data, the measurement fails with an end-of-file error. The view read can abort on this, even though the data the stream does hold is usable. Short template data at the end of a stream should count as whatever bytes remain, so that reading goes on. Any other error should still propagate as it does now. Separately, the checks on which kind of object is being read (adorner, behavior, drawing environment) compare against bare numbers 1, 2 and 3, and should be readable by name.

DetectCLSSData(className) saves the position with CRestorePosition and calls fServer->ReadCLSSData to walk the class's template items, base class first. It then returns how far the position moved. If the stream runs out inside those items, the read throws a CException_AC carrying eofErr, and that escapes to ReadStreamObject and on up. Template data usually come last in a record, and a truncated tail is plausible, so I want the measurement to stop at the end of the stream rather than fail.

I'll catch CException_AC around the ReadCLSSData call. If the error is eofErr, I return GetSize() minus restore.Saved(), so everything from the start point to the end counts as template data. Any other error is rethrown. I'm not changing ReadCLSSData to check bounds item by item: that would spread size checks through the server's template reader, while the catch keeps the policy in this one place. CRestorePosition still puts the position back on both paths, so the caller finds the stream where it was. One edge case is a cut inside a multi-byte item. The partial bytes count too, because I measure to the end and not to the last whole item.

While I'm here, gReadingObject's bare values 1, 2 and 3 become named constants in its header. ReadStreamObject, ReadObject and ReadStdObject then compare against those names. The behavior doesn't change.

A table-driven test should pin down four cases: full data, where base items come first and a trailing byte after the class's own items is not counted; a class with no template, which measures 0; data that stop cleanly after the long item's bytes; and a cut inside an item. The last two should return bytes to the end. Every case should also leave the position at 0.